Database calls routed through the SQL worker thread are slow when many short queries arrive in a burst. Each one pays for putting the worker to sleep and waking it again, and for waking the caller, which costs more than the query itself. Bursts of quick queries should finish without that per-job wake-up cost.

Today `post` pushes a job under `m_mutex` and signals `m_wake`. `loop` takes the lock, waits on the condition variable, pops a job and runs it. The blocking run helper wraps the work in a `packaged_task` and calls `done.get()` right away. So in a burst, the worker goes to sleep between jobs and the caller sleeps on the future, and each handoff goes through a full kernel wake. For a short query that wake is the main cost. I'd rather spin briefly than make the blocking wait itself cheaper, because operations come in bursts. A bounded yield loop for a short `kSpin` window on both sides catches the next job, or the result, while the thread is still awake. After the window it falls back to the existing sleep path, so an idle worker costs nothing.

The worker needs a lock-free way to see new work. I'll add an atomic `m_posted` counter, bumped inside the locked section of `post` with release ordering. The loop keeps a local `seen` count, incremented per popped job, and spins only while the two are equal. The condition-variable wait still decides correctness, so a missed spin costs only latency. I'll also check that shutdown, where `loop` returns on an empty queue, still wakes promptly. A test should show that jobs in a burst still run in order and that the loop still exits on an empty queue.